UnwrapCDATA returns only the first CDATA section. When a "]]>" in the content is written in the usual split form, as two adjacent sections, the text comes back cut short. Our own exported feeds use that form, so links and descriptions read back wrong. A run of directly adjacent sections should come back as one text.

Today UnwrapCDATA searches for the lazy pattern from "<![CDATA[" to "]]>" and returns group 1 of the first match. The only way to put "]]>" inside CDATA is to close the section after "]]" and open a new one starting with ">". So "a ]]]]><![CDATA[> b" comes back as "a ]]". The current test even pins "one" for two adjacent sections. I keep the regex for the first section. From match.End(0), while the very next characters are "<![CDATA[", I find the following "]]>" with a plain find, append the content, and continue after it. If a later section never closes, I stop and keep what I have.

Anything between sections, even one space, ends the run. That keeps "one" for "<![CDATA[one]]> <![CDATA[two]]>" and keeps the merge limited to the split form. The header comment needs rewording. The tests should pin "onetwo", "a ]]> b", the spaced case, and the unclosed and no-section cases. The export test should also parse our own output back through ParseFeedItems and check the link and description.